Two comments in this file spell the word as "colour", while the code identifiers use "color" (ConfigColor, the color parameter). The comment spelling should match the identifiers, so the file reads consistently and a search for "color" finds these comments.

The comment above channelsOf says it returns the channels of a configuration "colour", even though the type it takes is ConfigColor and the parameter is named color. The comment above Mix also talks about "colour 1" and "colour 2". Searching the file for "color" skips these comments, and having two spellings side by side looks careless. The fix is to change "colour" to "color" in both comments and leave the code alone. I could rename the identifiers to British spelling instead, but that would touch the API and every caller, while editing the comments only touches wording.

Nothing about behaviour changes. The channel extraction in channelsOf, the Channels struct and the formula documented for Mix all stay exactly as they are, so no test is needed. Other files probably have the same mixed spelling, and I should grep the project for "colour" to check.